Motion checks run a name lookup against a short list of four arm bone names for every key of any bone whose name starts with 左 or 右. With large libraries of motions this shows up as needless work. The lookup should reject most names cheaply while giving exactly the same answers.

Today `bone_index_of` runs `std::strcmp` of the name against each of the four entries in `names` and returns the first match or -1. That means up to four full comparisons for every key of every left- or right-side bone, and most of those names are not in the list. The list is fixed and small. Every entry is 4 or 6 bytes long, and the entries differ in their third byte from most other names on their side. I can use that. I'll take `strnlen(name, 7)`, which caps the read at 7 bytes, and return -1 unless the length is 4 or 6. Inside the loop I'll compare `name[2]` against `names[i][2]` before calling `strcmp`. Once the length is known to be at least 4, reading `name[2]` is in bounds. A hash or a sorted table would be more machinery than four entries need. I'll add a comment saying the entries are all 4 or 6 bytes long and differ in their third byte from most names of their side.

A test should check that each of the four names still maps to its own index. It should also check that these return -1: names of other lengths, a name longer than 6 bytes that starts like one of the entries, and a name with a matching third byte that differs elsewhere.